The step that turns accumulated second moments into a covariance about the mean is written twice: once in the per-assignment covariance update and once in the monolithic EM step. The two copies differ in form. Both should share one conversion so they stay consistent and are maintained in one place.

In UpdateCovariances, each full component's lower triangle is copied into the upper one inline. The matrix is then scaled by 1/counts[c], and mean·mean' is subtracted through a temporary Matrix built with OuterProduct. Diagonal components instead have mean[j]² subtracted from their row of squares. emMonolithicEMStep does the same job differently: it uses a local MirrorLowerTriangle helper and a direct double loop, with no temporary. The two copies can drift apart, so the mirror-then-scale-then-subtract order should live in one shared function.

I'll put that function beside BlockMoments and declare it in the header. It reads d from covariance.rows for full matrices and covariance.columns for the diagonal row, which probably matches the old d. Both callers then shrink to one call each, the `outer` temporary goes away, and so does MirrorLowerTriangle.

A test should pin down that both paths give the same covariance for diagonal and full components, and that full results come out symmetric.